On high-density screens (device pixel ratio above 1), the flicker-free paint box and the expandable group's items area look blurry. Both paint into offscreen images sized in logical pixels, which are then scaled up when drawn to the widget. They should render at the screen's real resolution so bars and item areas stay sharp. When a widget moves between screens with different densities, its buffer should follow the new ratio. On ordinary 1:1 screens nothing should change.

Right now TFlickerFreePaintBox keeps bitmap_ as a QImage built from size(), so its pixel count equals the widget's logical size. paintEvent rebuilds it through Refresh whenever bitmap_.size() differs from size(), and resizeEvent recreates it and fills it with the background role colour. TExGroup::PaintItems does the same with a width_ × currentHeight_ RGB32 image for the items area. On a screen with a ratio of 2, Qt stretches each of these images to twice its size when drawing, and that stretching is what blurs them. To fix it, each buffer needs ratio-many device pixels per logical pixel and must carry that ratio through setDevicePixelRatio. That way painters on the image keep using logical coordinates, and drawImage at 0,0 fills exactly the widget.

The size check also has to change. With a ratio set, bitmap_.size() counts device pixels, so comparing it to size() would never match and would rebuild the image on every paint. I'll compare deviceIndependentSize() to size() and the stored ratio to devicePixelRatioF(), so that moving to a screen with a different ratio also counts as stale. Refresh and resizeEvent both build the image, and Refresh and paintEvent both check its fit, so I'll put creation and the fit check in two private helpers, declared in the header. Refresh now gets the background fill too. For a zero-size widget the image can be null, so I guard the fill, and Refresh still returns early when the image is null.

In PaintItems I read the ratio from painter.device(), since the target may be either the widget or another image. A useful test checks that after a resize the buffer's device-independent size matches the widget, and that a ratio of 1 behaves exactly as it does today.